Reading a small file can still stall or take too much memory. If the path becomes a FIFO or device after its type is checked, opening it may wait. A file that grows is read to the end before the limit applies. Special files should be refused at once, and reading should stop past the limit.

Today `ReadSmallFile` checks `fs::symlink_status` for a regular file and compares `fs::file_size` with `limit`. It then opens the path again with an `std::ifstream` and reads everything through `istreambuf_iterator`, checking the size only at the end. The checks and the read refer to the path, not to one opened file. So whatever sits at the path when `ifstream` opens it is what gets read: a FIFO that blocks, or a file that keeps growing until it is fully in memory.

Rather than patch this locally, I want one reader next to `ReplaceWholeFile`. It opens with `O_NONBLOCK`, calls `fstat` on that same descriptor, and reads in chunks, throwing once the bytes exceed the limit. It throws `InOutError` naming the path. `ReadSmallFile` keeps its symlink precheck, catches `InOutError` and still returns false. That holds only if `CannotOpenFile` and `IoError` derive from it, which I should confirm. The `fstream` and `iterator` includes go. A test should pin the too-large message, "Файл ./DataFile.dat слишком велик (больше 1 МБ)", for a file of (1 << 20) + 1 bytes.